When a measurement run's child process returns output that isn't the expected three figures, the table silently skips that row. There is no clue why. The unexpected reply should be printed against its label, as it already is for other failures, so broken runs can be diagnosed.

Measure runs a child process. If the child fails, it already prints the label and the trimmed stdout before returning false. On success it reads stdout, trims it and splits on spaces, and expects exactly three figures. When the count isn't three, it returns false with no output. A malformed or partial reply from the child therefore just drops that row from the table. The cause stays invisible, unlike the failure branch just above, which shows what the child said.

My plan is to read the trimmed reply into one QByteArray first, because stdout can only be read once. I then split that buffer, and on a size mismatch print it with the same "%-32s %s" layout as the failure branch. An empty reply prints just the label. The successful three-figure path stays unchanged. A test should feed a reply with too few or too many fields and check that it appears verbatim next to the label, and that false is still returned.